When pcscd hands us a hotplug name for a USB reader, such as "usb:VID/PID:libudev:IFACE:/dev/bus/usb/BBB/DDD" or the libusb-1.0 form with bus and address, we throw away where the device sits and always open the first USB reader. With two readers of the same model plugged in, both pcscd slots end up driving one device and the other is unreachable. Each hotplug name should open the reader at its own bus and address. Because the USB port numbers shift as readers are plugged in and unplugged, the lookup must be made each time the reader is opened.

Right now the Linux USB reader only knows readers by position. `openDevice` walks the libusb device list and counts "candidates": devices whose class is per-interface, whose vendor/product pair `isAccepted`, and that `libusb_open` succeeds on. "USBn" picks the n-th of these. Nothing maps a bus number and device address back to that n, so a reader named by its location can only be opened as the first one. I need a static `numberAt(bus, address)` that returns the n which "USBn" would open for that spot, or 0 when no candidate is there.

The tricky part is that `numberAt` has to count exactly the way `openDevice` counts. If the two ever disagree, for example because one skips a device that fails to open and the other does not, the number points at the wrong reader. So I am pulling the candidate test into one free function, `openCandidate`. It fills in the descriptor, applies the class and id checks, opens the device and hands back a `DeviceHandle` or null. `openDevice` keeps the handle and takes `rawHandle` from it. `numberAt` only needs the yes or no, then compares `libusb_get_bus_number` and `libusb_get_device_address`. It opens its own default context and device list, like `listSerialNumbers`, so it does not depend on any open port. The handle it opens closes again at once.

An alternative would be to open by bus and address directly, skipping the USBn layer. But the rest of the library takes port names, and keeping "USBn" means `api::createReader` needs no change. The cost is a race: a reader ahead in the list can come or go between the lookup and the open. The channel therefore calls the lookup again after opening and drops the reader if the number moved. Parsing the hotplug names into `usbBus` and `usbDevice` happens in the address parser. A free `usbReaderNumberAt` wrapper exposes the lookup to the channel code.

A test should use the double to set up a mix of devices. It needs a non-accepted id pair, a device whose open fails, one with class 0xFF, and three real readers. For each bus and address it should check the number, including 0 for non-candidates, a missing address, another bus and bus 0. It should then confirm that "USBn" with that number sends a write to exactly the intended device. Finally it should unplug the first reader while another port is held open. The unplugged address should then give 0 and the later readers should shift down by one.